The session's encoder pointer is kept in an atomic shared_ptr. The engine swaps it while the session task reads it at every frame. In the standard library we build with, that atomic's load releases its internal lock with relaxed ordering, so a load followed by a later swap is not ordered. The encoder hand-off between the engine and the task needs to be properly synchronized, with no change to the callers' semantics.

Today `session` holds `enc` as `std::atomic<std::shared_ptr<encBox>>`. `setEnc` exchanges it, and `run()` calls `enc.load()` in two places. The first load takes the box for encoding the frame. The second checks whether the encoder was detached before `ReleaseFrame`, so the raw frame is sent instead. The library's load drops its spin lock with a relaxed store, so the engine's swap is not guaranteed to happen after the task's load. Swapping in a new encoder, or detaching one while the task still uses the old one, therefore has no real ordering. I won't rely on that implementation. I'll put a plain `std::shared_ptr` under a mutable `std::mutex` that is held only to copy or swap the pointer. `setEnc` swaps under the lock and still returns the old box, so its contract stays the same.

Callers in `run()` move to a getter that returns a copy. The `box` local still keeps a detached encoder alive until its packet has been released. The mutex is never held across `Encode` or `ReleaseFrame`, so the engine never waits on encoding. `disableState` has the same pattern and gets the same treatment. Other `std::atomic<std::shared_ptr>` uses in the project probably need a look too. A test should detach and attach encoders from one thread while the task releases frames, under TSan. Every frame should be released exactly once, with either the encoded or the raw payload.